When the WeChat service ends a session, the robot today simply drops offline. With the 自动重新登录 setting on, it should log in again by itself and keep running, and the saved session should be restored. The tray icon must keep showing the account's nickname through that switch.

Robot::State() is becoming a std::shared_ptr<const protocol::ProtocolState> instead of a reference. That lets a relogin swap in a fresh state while readers still hold the old one, and it lets SyncAndKeepKey publish the new SyncKey through the session store instead of WebSync mutating shared state in place. In the tray code, WindowMinimised and HostStarted both build the TrayTip from m_robot.State().own.NickName. Once State() returns a pointer, those two calls have to dereference it with ->. Nothing else in the tray logic changes.

I considered copying the nickname when the tray is set up, but that would go stale after a relogin. Reading it through the pointer each time a tip is shown picks up the current account. I don't think a dedicated test is needed here. The build itself proves the call sites match, and the relogin and sync behaviour belongs to the heartbeat and startup tests.